When the explorer deletes a patient, it deletes the rows in one transaction and then removes the exam and report directories. If the program stops between those two steps, the patient's exam files stay on disk with no row naming them. At the next start the exam-file check then lists them as orphaned exams for the operator to judge, although they are only leftovers of a deletion that already succeeded. An interrupted patient deletion should be finished automatically at the next start. A deletion whose rows were never removed should leave the patient intact.

Today TfrmExames::ExcluirPaciente calls DeletePatientRecords, then removes the exam directory and, if any reports were deleted, the report directory. Nothing on disk records that a deletion was under way. After a crash CheckExamFiles cannot tell "patient deleted, files not yet removed" apart from "exam files that lost their rows", so it lists them in withoutRow, which is correct for the second case and wrong for the first. I don't want CheckExamFiles to remove every directory whose patient row is missing, because the unmarked case must still only be listed.

My plan is to write a mark file into the patient's exam directory before any row goes. I will move the whole sequence into a DeletePatient function in the store so the explorer and the start-up check share one definition. If DeletePatientRecords throws, the mark is removed and the error is rethrown. CheckExamFiles, when tblPacientes is open, will read the stored patient codes. It will finish a marked numeric directory whose patient row is gone, and also a directory named "<code>_" whose patient is gone, since the removal may have been caught after that rename. If the patient still exists, the mark is simply deleted. The directories are listed before this work starts because finishing a deletion renames and removes entries. The header gains the mark name, a deletionsFinished counter and the updated contracts, and the explorer now calls DeletePatient.

The test should cover a cut before the rows went (the exam stays readable, no mark remains), a cut after the commit, and a cut after the rename. In each case deletionsFinished should be checked, and the directory's absence where the rows went. An unmarked directory of a missing patient must still appear in withoutRow.